The chart line class duplicates logic that lives elsewhere. Its typed setters (bool, int, double, point, rect, colour) each convert the value to text and pick a type name, repeating the same conversions the attribute store already makes. A chart's lines and a line's sub-lines are also each kept as an owning array plus a separate name-to-index dictionary, with the same find and add code written twice. This invites drift: a fix to one text form or to the lookup can be missed in the other copy. Each encoding and the named-line bookkeeping should exist in one place, with no change in behaviour.

Today XChartLine has six out-of-line setters, SetBool through SetColor. Each builds a ZString, fills it with the same call XChartAttrs uses (BoolText, IntText, DoubleText, NXPoint::ToText, NXRect::ToText with RectText::Numbers, XColor::ToText) and passes it with the matching XChartType to SetAttr. XChartAttrs has its own six setters doing the same thing, only ending in Set. The line cannot just forward to m_attrs, because its SetAttr adds its own handling first. For example, "lineType" also sets the type number and refuses an unknown keyword. So the encoding step is what has to be shared, not the setter. I am giving XChartAttrs a set of static Encode overloads that write the text and return the type name. A small private SetTyped template in each class then calls Encode and passes the result to that class's own store path: Set in the attribute store, SetAttr in the line. The public setter names and signatures stay as they are, so callers do not change.

One edge case is overload resolution. SetTyped is called with a value of the exact declared parameter type, so Encode(bool), Encode(int32_t) and Encode(double) each get an exact match. A bool will not drift to int, and an int will not drift to double. The rect encoding must keep RectText::Numbers.

For the lines, XChart keeps m_lines and m_lineIndex, and XChartLine keeps m_subLines and m_subLineIndex. The find code (look up, else -1) and the add code (append, insert name, return index) are written twice, and RemoveAllLines clears both by hand. I am pulling these into a small owning list type with Find, Add, Clear, Count and indexed access that returns a raw XChartLine pointer. That is why Line and SubLine drop their .get(). The list's constructor and destructor are defaulted in its own source file, after XChartLine is complete. That lets XChartLine.h include the list header even though the list holds XChartLine objects. Clear must destroy every line and empty the index together. The order of indices has to stay append order, because GetOrAddLine picks the default palette colour from the line count before the add.

Tests should pin down four things. The typed setters should store the same text and type as before, in particular a rect's number form and "lineType" still being refused for unknown keywords. FindLine and FindSubLine should return -1 for unknown names and stable indices after adds. GetOrAddLine should not add a duplicate. RemoveAllLines should leave Count at zero and Find returning -1. Other callers of the old setters or of .get() on these arrays probably need a look.